The help interface still uses the old help engine's shape: one call that takes a command code plus a data value, where the value means a topic number only for Context. Quit is passed a help file name and data it never uses. Callers and test doubles have to know that encoding. The program should ask for the index, a topic, or closing its help directly, and each request should carry only what it needs.

Today THelpFacility::command handles everything. It branches on platform::HelpCommand: Quit resets m_viewer and returns early. Otherwise it locates the book by name, creates the viewer if none exists, sets the book, and then picks showTopic(data) or showIndex() by the command. The HelpCommand enum and the meaning of the long are everywhere: in the interface, in TApplication's HelpCommand, and in the tests' RecordingHelp. Quit is handed a help file name and a 0 it never uses. I'll give the facility three virtuals: showIndex(file), showTopic(file, topic) and quit(). The shared step of locating the book, opening the viewer and setting the book goes into one private helper. It returns the viewer, or nullptr when the book can't be read, in which case there is nothing to show. I prefer this to keeping command() as a dispatcher, because it would leave the int encoding in place.

Edge cases must behave as before. Quit with nothing open, and quit with no book, do nothing. A missing book for index or topic is reported and opens no viewer. Unknown and negative topics fall back to the index with a notice. TApplication needs matching methods, with the empty-help-file check in one place. The recording double and the table test should record requests by name ("index", "topic", "quit").